Decoding stored text from a single-byte code page is slower than it needs to be in the common case. When the bytes are plain ASCII, or Latin-1 under cp1252, the decoder first scans the whole input and then widens it in a second pass. Text that fails the check late pays for the scan and then goes through the table anyway. Decoding is on the hot path when reading records, so I want that common case handled in one pass over the bytes. Every byte, at every position and for short and long inputs alike, must still decode exactly as it does on its own.

Today `decode` works in two stages. It calls `decodesAsLatin1`, which reads the input eight bytes at a time as a 64-bit word. Without `c1Only` it rejects any byte with the high bit set. With `c1Only`, which is cp1252, it rejects any byte in 0x80..0x9F, found through a zero-byte trick on `(word & kTop3) ^ kHigh`. Leftover bytes are checked one at a time. If the scan passes, `QString::fromLatin1` widens the bytes in a second pass. If it fails, a new `QString` is filled one table lookup per byte. In the common case every byte is touched twice, and in the uncommon case the scan is wasted work.

I want to widen and check in the same pass. I allocate the `QString` up front and write straight into its buffer as `char16_t`. Each chunk of bytes is loaded into a GCC/Clang vector, turned into UTF-16 units with `__builtin_convertvector`, and stored. At the same time `(chunk & mask) == 0x80` is ORed into an accumulator. The mask is 0xE0 for cp1252, which marks 0x80..0x9F, and 0x80 for the other pages, which marks everything from 0x80 up. At the end I read the accumulator as a `quint64` or `quint32` through `std::conditional_t`, which needs `<type_traits>`. If anything is marked, I overwrite the whole output through the table. That costs an extra pass only for text that needed the table anyway.

I could have kept the word trick and only fused the `fromLatin1` copy into it. But the output has to be 16-bit, and vector conversion widens and compares in one place without the zero-byte arithmetic. These vector extensions and `__builtin_convertvector` are not standard C++. I still need to confirm that every compiler we build with accepts them.

The tail needs care. Instead of a scalar leftover loop, the last chunk starts at `size - width` and overlaps the one before it. It writes the same values over the same places, so the result is unchanged. This needs at least one full chunk. So inputs of eight or more bytes use 8-wide chunks, inputs of four to seven use 4-wide chunks, and anything shorter goes byte by byte. An empty input returns early. Pages whose lower half is not ASCII skip the widening and go straight to the table.

The old condition was `cp1252 || asciiIsIdentity(page)`, and the new one is only `asciiIsIdentity(page)`. That means the `identical` table must say true for cp1252, and I have to check that. The cp1252 shortcut still assumes its table matches Latin-1 from 0xA0 upward, just as the old `fromLatin1` call did. The new path keeps that assumption and adds none.

The existing test placed one byte at a few positions in a 19-byte run, which only ever reaches the 8-wide path. It should also run over several lengths: 1 and 3 for the byte loop, 4 for an exact four-byte chunk, 6 for an overlapping one, 8 for an exact eight, and 13 and 19 for overlapping eights. Positions past the length are skipped. Every byte value on every listed page should then match `decodeByte` applied byte by byte. That also catches a marked byte that sits only in the overlapping tail.